The test sources produce a stream of static-analysis warnings. Single-statement loops and ifs have no braces, casts are spelled with their type twice, a class sets its members in the constructor body, and some of its arrays are left uninitialised. One invariant checker is long and deeply nested. There is also a deliberate whole-struct byte comparison that the analyser flags. The noise hides real findings and makes the checks harder to read. I want the tests to pass the analyser cleanly, with every test checking exactly what it checks now.

The character-class and tokenizer tests work, but the analyser complains about them in many places. Several loops and ifs have a single statement and no braces. These include `InRanges`, `FindWide`, the padding loop in `Neighbours::Unchanged`, `Arguments`, and the result and text checks in `Disagreement`. In the Latin-1 test, `static_cast<wchar_t>` sits next to an explicit `wchar_t` type. In `Neighbours`, the region bounds use plain `auto` for pointers. The worst case is `BrokenInvariant`, which walks every argument and nests eight checks inside its loop. Its complexity is well past what the analyser accepts.

For `BrokenInvariant` I split the per-argument checks into their own function. It takes the index k and the position where the argument may start at the earliest, and returns the same `Describe` messages in the same order. These are: null argv, starting too early (argument 0 must sit exactly at `argbuf`), not fitting below position 8191, a non-NUL gap, an embedded NUL or double quote, a missing terminator at arglen, and trailing white space. The caller keeps the checks for argc and for the unused slots beyond it. It then loops, returns the first non-empty message, and advances `expectedStart` to `argv[k] + arglen[k] + 1`. That is the same as the old `arg + length + 1`, because both read the same fields. I could have flattened the loop body with early `continue`s, but a named per-argument check reads better and is easier to reuse.

`Neighbours` moves its four pointer and size assignments into the member initializer list. `paddingSize_` is computed from `padding_`, so the result depends on declaration order: `padding_` must be declared before `paddingSize_`, and `after_` and `before_` must follow in a compatible order. I still need to check the private section to confirm this. Otherwise the compiler reorders the initialisation silently and `paddingSize_` reads garbage. The two `VirtualQuery` calls stay in the body, because `afterSize_` and `beforeSize_` depend on their results. `savedAfter_` and `savedBefore_` get value-initialised. Save overwrites the bytes that matter before any comparison, so this only satisfies the uninitialised-member check. The region pointers become `const auto* const`.

The memcmp over all of `ArgList` in `NullTextLeavesTheListAlone` is intentional. The point is that a null text leaves every byte untouched, padding included, so comparing field by field would weaken the test. Instead of rewriting it, I suppress `bugprone-suspicious-memory-comparison` on that one line. The suppression comment also states why.

The sibling test files get the same treatment: braces around single statements, `auto` on casts, and a returned local that loses its `const` so the return can move. The robustness checker also gains small helpers for option values, sound codes and hotkey messages, probably to cut its own complexity in the same way. I should keep these mechanical, so that no expected text or generated input changes. Reordering random draws in the generator, for example, would change what a given seed replays.

No test behaviour should change, so the existing suites are the test. Every one must still pass, and a deliberately broken tokenizer must still produce the same failure messages from the invariant checker. That matters most for the argument-0 start check and the trailing-white-space check, which now sit behind a function boundary. Finally, a run of the analyser over the test sources should report none of these warnings.